The test for the Windows directory only checks that the returned path exists, is a directory and ends in a backslash. Under Wine the Windows directory is always the same, so the test should also confirm the exact path when it runs under Wine.

Today the test NamesAnExistingDirectoryEndingInBackslash asks GetFileAttributesW for the returned directory. It asserts that the call succeeds and expects the FILE_ATTRIBUTE_DIRECTORY bit to be set. A wrong directory that happens to exist would still pass. On real Windows the location varies between installs, so nothing stronger can be asserted there. Under Wine the Windows directory is always C:\windows\, and that gives an exact value to check against.

To detect Wine I look up the wine_get_version export in ntdll.dll, found through GetModuleHandleW. I guard the null handle so the check simply skips if ntdll cannot be found. A case-sensitive string compare could fail on casing alone, because Windows paths ignore case. So I use CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE and expect CSTR_EQUAL. Either string length of -1 means null-terminated. I attach dir to the failure message so a mismatch shows what was actually returned. On native Windows the test's behaviour stays exactly as it is.